The sample-input tests take too much space to say too little. One table-driven test declares a local struct just to hold three columns, and its loop body repeats `c.` on every field. The discontinuity test builds its opening stream field by field and then feeds it in three separate calls, even though only the display size in that stream matters. Other test files are being tidied in the same spirit. I want these tests shorter and more direct while checking exactly what they check today: the same pictures, the same byte counts, the same display sizes.

In WrappedSamplesAreStrippedOrDroppedWhole, a local `Case` struct with `name`, `wrap` and `accepted` exists only to be walked once. I can make the table an array of `std::tuple<const char*, Bytes (*)(const Bytes&), bool>`, with a trailing comment naming the columns, and unpack it in the loop with a structured binding. The loop body then reads `wrap(pictures[2])`, `accepted` and `name` directly. The lambdas have no captures, so they still convert to the function-pointer column. I probably need to check that `<tuple>` reaches this file, since another test file now includes it explicitly. Every row and expectation stays the same: the type string "IPPP" or "IPP", and `totalBytesRead` counting the third picture only when it is accepted.

DiscontinuityForgetsTheDisplaySize currently does several things by hand. It writes a sequence header and extension, a display extension with a 704 by 576 display, a GOP, one picture and one slice, all into a `BitWriter`. It feeds that, feeds a separate P picture sample, and calls `EndOfStream`, asserting `hr::ok` after each step. I would rather describe the stream once and let the helper build it. I give `test::buildPictureSamples` a `StreamShape` whose `display` points at a `DisplayExtensionFields` initialised in aggregate form, `{5, false, 1, 1, 1, 704, 576}`, ask for "IP", and pass the result to `rig.play`.

That form drops the per-step `ASSERT_EQ` on `hr::ok`. I need to confirm that `play` checks results and ends the stream itself. The other test already relied on `play`, and after the rewrite the P picture comes from the same builder, so I expect it does. I also need to confirm that the shape puts the display extension into the first sample, right after the sequence extension.

The positional initialiser depends on the field order in `DisplayExtensionFields`. I read it as video format, colour description, primaries, transfer, matrix, display width, display height. That matches how a sibling file now writes `{2, true, 6, 1, 6, 704, 480}`, which its comment spells out. The test still asserts `displaySizeX` equals 704 before the discontinuity and then checks what happens after it. So it pins down the same behaviour, that a data discontinuity forgets the display size, with less setup around it.